Some helper namespaces sit at the top level under short, generic names: `shared`, `rules` and `ui`. That makes it hard to tell which layer a call belongs to, and the names risk colliding with other code. `shared` and `rules` should live under `storage`, and `ui` under `platform`. Every caller, tests included, must keep compiling and behaving the same.

The file-access helpers (`testPath`, `candidateName`, `testsDir`, `joinPath`, `readTestRecord`, `loadTestRecord`), the pure rules (`fileNameProblem`, `exactPercentage`, `passingScore`, `testNameFromPath`, `recordCountForLength`) and the widget helpers (`label`, `px`, `twips`, `setBackColor`, `backColor`) are all reached through bare top-level namespaces. Nesting them under `storage` and `platform` makes each caller say which layer it depends on. Because the declarations move, every use has to be qualified. That covers the scoring and log code, the score window, and the editor tests, including this test that sets `storage::shared::testPath` and builds the "could not be saved to" message from it.

I could add namespace aliases or using-directives to avoid touching callers. But that would hide the layering I want to make visible, and at top level it would bring the old names back. So I qualify each call explicitly and re-wrap the lines that grow too long.

Nothing about behaviour should change. The existing tests should pin that down: the saved-file message text, the colour checks on the choice boxes, and the failed writes to /dev/full should all still pass. I still need to search the rest of the project for any unqualified uses left over.